Several menu source files have lines that run well past the project's column limit and lists that are aligned by hand in ways the formatter would not produce. Examples are the screen-to-form-slot table, the calls that load the INI files and set player defaults, and long image-setting and result-screen calls. Running the formatter over these files produces a lot of unrelated churn, which clutters reviews. Bring these files in line with the project's formatting style without changing any behaviour, so that later formatting runs leave them alone.

Right now form_slot_of_screen builds its kSlots table with column padding that does not match what the formatter would emit. In make_menu_app, the menu.ini load and the reset_defaults call each sit on one line that goes past the column limit. The other menu files have the same problem in several places. set_form_handler, set_form_image, set_result_pictures and show_result_screen have long signatures, and there are long calls to set_form_image, show_result_screen, set_text_block, track_files_present and quick_char_allowed. The cause is simply that these lines do not match the formatter's output, so the next formatter run would mix this cleanup into whatever real edit comes next.

The aim is to produce exactly what the formatter gives. Wrapping by hand to some other style would just be reflowed again. The kSlots entries keep their order and count. Wrapped argument lists line up under the opening parenthesis. Expressions and calls keep their argument order. The if statement that loads menu.ini keeps its body, which now moves to the next line without braces. Because this is whitespace only, the order of kSlots is the part to check most carefully: the index-to-slot mapping has to stay identical, since screen numbers index straight into it and out-of-range screens still fall back to S::Main. The bindings loop over FormSlot values in another file also has to keep every slot it lists.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as before. A useful check is that the formatter reports nothing more to change in these files, and that the compiled output is the same. If there are tests for form_slot_of_screen or for the button bindings, they already cover the tables that get reflowed.